Banks that contain attenuation items currently fail to load: the parse ends with 4 because attenuations have no registered item kind in the built-in kinds table. Attenuation items should be recognized and parsed like the other supported kinds, so banks that use them load.

BuiltInKinds fills a 256-entry array indexed by item type. Only state objects, sounds, actions, events, buses, dialogue events and modulators (LFO, envelope, time modulator) have entries. The header comment says any kind without an entry makes a bank's parse end with 4. Attenuations are still unregistered, so every bank holding one is rejected. Now that the attenuation kind exists, I register it here the same way as its siblings. I store &AttenuationItemKind() at kAttenuationItemType and include its header. I keep the single table as the one registration point and add no special case in the parser. The file comment also has to change: attenuations move into the built list, and only containers and effects remain pending.

I still need to check that kAttenuationItemType is defined in the bank format constants and does not share a slot with an existing kind, because a duplicate index would silently overwrite that entry. A test should load a bank with an attenuation item and confirm the parse no longer ends with 4. It should also confirm that a bank holding a container or effect still does.